A skin archive whose entry claims an enormous uncompressed size, for example 2 GiB, gets read as if that claim were true. The builder should refuse such an entry before reserving memory for it. It should log which file in which archive was refused and the size it declared, and the window should end up without controls rather than the process trying a huge allocation.

The builder reads layout files such as login.xml out of the skin archive set by SetResourceZip. The uncompressed size recorded in an entry's zip headers is probably used directly to size the output buffer. A forged or corrupt header can therefore make us ask for gigabytes. I'll cap what one skin file may be at 16777216 bytes. An entry whose declared size exceeds the cap is refused up front, before any allocation. I won't decompress first and check afterwards, because by then the buffer already exists. The log line names the entry in quotes, the archive path, the declared byte count and the cap, and ends with "refused". After that, the build fails the same way a missing archive does: Open still gives back a window, but its root is null.

The test forges the size at offset 24 of the central directory header and at offset 22 of the local header, setting both to 0x7FFFFFFF. That way the check fires whichever header the reader trusts. It asserts the exact log text, including 2147483647 and 16777216. I still need to look at how the zip reader gets its sizes, so the check sits at the point where that size is read.